The price-list window's export always reads every row of every PLU in the range and writes every column. That is slow over the scale's channel when the operator only wants, say, names and prices. The export should let the operator pick which columns go into the CSV, all of them by default. Only the scale rows that hold those columns should be read, and "skip empty PLU" should judge emptiness by the chosen columns only. If no column is picked, the export should refuse with a clear message and read nothing.

Today Export() checks the PLU range, asks for a file and runs a job. It starts the job with (last − first + 1) × kPluRows steps and calls RunPluExport with the range and the PominPuste flag. The records it gets back go to output.Commit. Nothing in this path knows about columns, so every record costs kPluRows exchanges even when the operator needs one field. The only thing to set besides the range is "pomiń puste PLU", and it looks at the whole record.

I want a checkable list, Kolumny, in the export box between the range and PominPuste. It holds one item for each price column from Text0 up to kPriceColumnCount, named through PolishColumnName, with the column index in Qt::UserRole. Every item starts checked, so an export nobody touches still writes all columns. "plu" has no item, because a CSV without the key column is useless. ExportColumns() always sets Plu and then adds each checked item. That gives one check for "nothing picked": columns.count() == 1 leads to the refusal "Zaznacz kolumny do eksportu – nic nie odczytano." This check has to come before the file dialog and before any exchange. The job size becomes the range length times RowsCarrying(columns).count(), so the progress bar matches what is really read. The same PriceColumns goes to RunPluExport, which should read only those rows and judge emptiness on them, and to Commit, which should write only those columns. The PominPuste label gains "(w tych kolumnach)" so the operator knows what "empty" means now. Kolumny gets a fixed height of five rows so the box does not grow without limit.

I could have offered row choices directly, or filtered the columns after a full read. Filtering afterwards saves no time on the bus, and that time is the whole point. Rows mean nothing to the operator, while column names match the CSV header. Mapping columns to rows through RowsCarrying keeps that detail inside the export code.

There are edge cases. A single ticked column that shares a row with others still reads only that one row, and the header must list only the ticked columns, in their usual order. Unticking everything must not open the dialog or touch the bus. The range check still comes first, so a reversed range keeps its own message.

The send test that provokes a controller failure also needs a look. It currently counts on exchange 12 being the read back of PLU 1 with Zastap checked. I am moving it to Sprawdz, which is merge mode with verify on, and placing the fault at exchange 20. The comment there spells out the count: row 0, the other rows, nine writes, then the read back. The expected command line loses --replace and the log header says mode=merge. The second Wyslij click in that test also has to be checked against the new state.

A new test should tick only "nazwa" and "cena" on scale 3:1 and set PluDo to 10. It should then assert exactly eleven exchanges, each with frame byte 9 equal to 0, meaning row 0 only. The file should start with the BOM, "plu;name;price" and "1;Chleb;4,50". With every item unticked, a second export must add no exchanges and its latest refusal must start with "Zaznacz kolumny do eksportu".